The code's formatting does not follow the project's house style. Struct braces sit on the opening line. Long expressions break before binary operators instead of after. Short lines are wrapped when they fit within the column limit. This file and the related simulator, benchmark and test sources should be brought into line so the code reads uniformly and formatter runs produce no churn.

In this file the `RDriver` and `RAdapter` structs open their braces on the same line as the name. `micros()` wraps its `duration_cast` in a three-line chain with `.count()` dangling on its own line. The sibling files have the same habits: leading `&&` and `|` on continuation lines, constructor initializers packed on one line, a `default:` label split from a one-line return, and calls broken early although they would fit. None of this changes behaviour. It only makes these files disagree with the rest of the codebase and with what the formatter probably expects.

The fix is purely layout. Struct braces move to their own line. Operators trail the line they end. Initializer lists go one member per line with a leading comma. Anything that fits within the column limit is joined, so `micros()` becomes a two-line return. Since no tokens change, the only checks needed are that everything still compiles and that a formatter pass over these files leaves them untouched.